Code page detection misreads some real Western files as Windows-1250. Norwegian, Spanish or other Western names like "Kjønn" come out as "Kjřnn" once a Czech name such as "Šárka" sits beside them, because each wrong letter is still a real Czech, Slovak or Polish letter. Such files should stay Windows-1252 and be flagged as uncertain, so users see their names correctly.

The detector scores each candidate in kCodePageCandidates. Each candidate has an m_Prior, and windows-1252 currently leads windows-1250 by 2.0 against 0.5. When Windows-1250 reads Western bytes, it turns them into letters that each belong to some Central European language. So every such letter adds plausibility to 1250, and a handful of them plus one genuinely Czech name outweigh the lead. I could try to make the letter scoring smarter, for example by penalising a "ř" in a Norwegian-looking word. That means guessing language from context, and it would be fragile. Raising the windows-1252 prior to 3.0 is simpler and matches what it is there to express: 1252 is the most common code page, and it should outweigh a few ambiguous letters. The mixed-UTF-8 prior has to keep its place ahead of the code pages, so it probably moves up by the same step, from 3.0 to 4.0.

Tests go in readsTheCodePageTheNamesWereWrittenIn_data. I add two CSV fixtures, loaded through OrvTestDataFile, each with Western names beside one Czech name. Both should expect windows-1252 with doubt set to true, because "Šárka" fits both code pages. The existing rows need a look afterward, especially ones that rely on 1250 winning, so that the larger lead does not quietly flip real Czech inputs.